The flight profile window can only show the log currently being recorded. Users who pick a kept flight from their logbook want to see that flight's altitude and ground-speed profile in the same window, with its events, so they can look back at past flights without exporting an SVG.

Today ProfileWindow takes only the ProgramPort. Each refresh builds its figure from port_.view(), which means the current flight log path. The kept-flight path already exists, but only as SVG. KeptFlightProfile turns a LogbookEntry into a ProfileSource, and ProfileSvgOf renders it, but the Figure-producing step is a FigureOf hidden in an anonymous namespace. GDI+ drawing needs a Figure, so I'll rename that helper to ProfileFigureOf, overload it on ProfileSource, and declare it in profile_view.h. The view-based overload then just forwards to it.

The window gets an optional ProfileSource, defaulting to nullopt so existing callers keep the live behaviour. In refresh, if kept_ is set I use it, otherwise the view. I'll compute the width and height at 96 dpi once. A kept log won't change, so the five-second re-read is harmless. The main window should probably hold a separate keptProfile_ so it doesn't replace the live one. A test should pin down that the SVG and the figure for a kept source agree.